The CSA piece-name table ("FU" through "RY") and its lookup live as private helpers inside this file's anonymous namespace. Other code that needs to print CSA piece names cannot reach them. Make one shared lookup, next to the other piece tables, the single place that maps a piece code to its CSA name. Keep the move text output the same.

Right now this file keeps its own PieceNames array of 15 entries and a PieceName function in the anonymous namespace. PieceName takes AbsCode of the code and returns the table entry if the kind is below 15, otherwise the empty string. MoveNumericText uses it for drops (with -move.from) and for board moves (with move.piece). Because the table is file-local, any other place that wants CSA names would have to copy it. I am putting the table and a constexpr CsaPieceName in the shared header beside PromoteKind and HandSlot. It takes the absolute value inline and keeps the same below-15 bound and empty-string fallback. This file then deletes its copy and calls CsaPieceName.

The behaviour has to stay identical: 0 and any kind of 15 or more still give "". A test should pin the numeric text for a drop and for a promoted board move, for example a "!" suffix with the right name, for both signs of a piece code. It is probably also worth checking that no other file still defines a clashing PieceName.